Building antenna samples from a dense sweep is slower than it needs to be. Neighbouring sweep points often carry exactly the same return-loss and phase readings, because the converters step coarsely, yet each point is converted again from scratch. Samples from large sweeps should come out faster, with exactly the same values as today.

Right now SamplesFromSweep walks the swept indices. It skips any point whose return loss or phase is not finite, and it calls ConvertSample on every other point. On a dense sweep the readings repeat in runs, so most of those calls redo work just done. I want to remember the last (returnLoss, phase) pair that was converted, together with its SampleValues. When the next point carries the same pair, I reuse the result. This keeps the cost down to one conversion per run and leaves the loop's structure as it is. A general cache keyed on every pair seen would cost memory and hashing and would gain little, since repeats come in adjacent runs.

Some details matter. The remembered pair starts empty, so the first finite point always converts. Non-finite points are skipped before the comparison, which keeps NaN out of the comparison. A point that is skipped because rho is not positive still updates the remembered pair. That is fine, because the same pair would give the same result again. A test should give a sweep with repeated pairs, a run broken by non-finite points, and a pair that returns to an earlier value after a different one. It should check that the output matches per-point conversion exactly.